Hosts with certain Unicode characters are read differently from how current IDNA (UTS 46) reads them. "FAẞ.de", with the capital sharp s, comes out as the domain of "fass.de" rather than that of "faß.de". Characters that IDNA allows only next to certain others, such as the middle dot between two "l", the Greek keraia, the Hebrew geresh and gershayim, the katakana middle dot, and Arabic-Indic digits, are probably not checked against that context. Such hosts should be read the way other URL readers read them. Where a host breaks one of these rules, it should be refused with a message that names the character and the rule it breaks.

Today idnaAsciiHost rejects an empty host and any unseen character. It then hands the host's UTF-8 to libidn2 under currentIdna. It also compares that result with an IDN2_NONTRANSITIONAL conversion, to catch STD3 characters that libidn2 2.3 quietly drops. Neither step maps the capital sharp s the way Unicode 15.1 does. The comment I plan to add records that libidn2 2.3's table gives "ss" for it. On that account, "FAẞ.de" lands on xn-- nothing of "faß.de". Nothing in this function checks the RFC 5892 CONTEXTO rules either, so "host·example" probably converts without complaint.

For the sharp s I replace U+1E9E with U+00DF before converting. That is a narrow fix for a single known gap in the table, and I don't want to write my own UTS 46 mapper. Refusal causes should then use the mapped text, so they name what was actually converted. For the context rules I don't want to inspect the raw input, because fullwidth forms and case would have to be handled again by hand. Instead I take libidn2's ASCII result and decode it back with idn2_to_unicode_8z8z. That gives the labels exactly as IDNA mapped them, and I split them on dots. Each label goes to a contextRuleBreach check that returns a cause naming the character and the rule it breaks. If the ASCII form cannot be decoded back, I refuse the host with a cause that quotes that form instead of guessing.

Edge cases follow. The middle dot must sit between two "l", so "l·.example" fails. Fullwidth "Ｌ·Ｌ" should pass, because it maps to "l·l" before the check. The keraia must come before a Greek letter. Geresh and gershayim must come after a Hebrew letter. The katakana middle dot needs a label holding Hiragana, Katakana or Han; "漢・b" and "ア・b" pass, "a・b" fails. Arabic-Indic digits and the extended digits each pass alone but not mixed in one label. ZWJ and other joiners stay refused by the unseen-character check, which runs first, so their cause stays the same.

Beyond this function, a redirect to a capital-sharp-s host is something Qt 5's network layer cannot follow. The door tests therefore have to exclude that case for Door::Redirect. A dedicated test should show that such a redirect is refused with a clear message rather than "unknown protocol". The PrivateNetwork fixture needs the xn--fa-hia and fass hosts, and the list-location and plain-URL tests gain matching cases.

In this test file I add a table-driven test over readPlainUrl. Each host either maps to a given FullyEncoded URL or is refused with the exact urlFaultCause text. It covers "faß.de" and "fass.de" alongside "FAẞ.de" to pin the difference, plus a passing and a failing host for each context rule, and the joiner.